Building the command grants at startup reports bad permission data by throwing a StartupError. Examples are an unknown manifest key, a missing permission, a group that nests itself, or a host that spoils the URL patterns. Other parts of the runtime, such as the async runtime, the dialog plugin and the update prompt, are moving to returning results that carry an error code and message. Grant construction should report these failures the same way, as a startup-coded error the caller inspects, so startup code handles every failure uniformly. The tests for it should check the returned error, not expect a throw.

Today build_command_grants resolves each granted permission through a Resolver that walks manifests, groups and entries recursively. Every bad case goes through a [[noreturn]] fail helper that throws StartupError. That covers a depth past max_group_depth, a missing manifest, a missing permission, and a family key that module_of cannot find. The tests in this file catch StartupError and read e.what(), or use EXPECT_THROW. That no longer fits the rest of the runtime, where dialog(app), blocking_show, prompt_for_update and run_to_end now hand back runtime::Result values with an Error that has a code and a message.

I am replacing fail with a small failure helper that builds std::unexpected of runtime::Error carrying ErrorCode::startup and the same message text. module_of returns Result<std::string_view>. The Resolver's resolve, add, add_group and add_entry return Results, and each recursive step passes the error up unchanged. I could wrap the old throwing path in one try/catch at the top and convert it there. But that keeps exceptions as the real mechanism and leaves module_of and the Resolver inconsistent with the code around them, so I am threading the Result through instead. The messages must stay exactly as they are, because the bad-host test still looks for "UrlPattern(\"invalid address pattern" and the host text in the message.

The edge cases are early returns inside recursion. A group member that fails must stop the whole resolution, not be skipped. The depth guard still fires when depth exceeds max_group_depth, so a self-naming group such as core:path:default inside core:path's default group still ends in an error and not a loop. Every caller of build_command_grants now has to unwrap the result. The fixture calls .value(), and the startup code that builds grants probably needs to check and report the error. The startup_error include goes away here and in the source file, but other users of StartupError still need a look.

The tests should pin down four things. The bad host yields an error with code startup and a message naming both the pattern failure and the host. A missing permission or a missing manifest yields a falsy result. A self-naming group yields a falsy result. A denied command in a granted set still resolves successfully and lands in refused_commands.